The main window's preview area is a black, inert panel today. The Play, Previous and Next buttons and menu commands are greyed out or do nothing, and the position slider and clip range slider are shown but disabled. A user cannot preview a queued video, pick where playback starts, or set a clip by dragging. The goal is a working preview. Play should toggle to Pause, with a pause indication on the panel. Previous and Next should step through the list. Releasing the position slider should play from that point. Moving the clip handles, or typing start and end times in the grid, should set the selected entry's clip.

Right now buildControls makes the preview as a plain native QWidget painted black. It creates the three big preview buttons with setEnabled(false) and connects nothing to them. It disables the position slider and the clip range slider. commandAvailable returns false for Play, PlayPrevious and PlayNext, and runCommand falls through to a bare break for them. The logic side already has stopPlay, and it is reworking the preview into a player object that takes the view as its window source. So this window has to stop blocking the commands and start wiring the controls to that logic.

For the panel I'm replacing the ad-hoc black QWidget with a PreviewPanel. That widget can carry the pause banner and hand out a native id, so the native-window and palette setup moves out of this file. playerWindow returns the id plus the panel's width and height for the player to draw into.

For the buttons, each one connects clicked to runCommand with its command, which keeps the menus and buttons on one path. The Play button gets kept as m_playButton with the Pause glyph as its alternate icon, so setPlayButtonPaused only flips setAlternate. In commandAvailable only OpenDvd and DvdSettings stay unavailable. runCommand maps Play, PlayPrevious and PlayNext to the logic's play, playPrevious and playNext.

For the sliders, a finished drag matters, not the dragging itself. So PositionSlider::released goes queued to positionReleased, and the drag does nothing on its own. ClipRangeSlider::rangeChanged is connected directly, not queued. Every move should reach the logic before the slider goes on, so the job's clip never lags behind the handles. The grid's clipSwitched and clipTimesTyped go queued, like the existing outputFormatItemChanged, so the grid finishes its own edit first. The view getters and setters for position, positionMax, clip scale and handles are thin pass-throughs to the sliders. Clamping stays in the sliders, and the test view copies that by clamping too.

A player can end on its own, and nothing tells the window. So I'm adding a second QTimer, m_playTimer, at 41 ms that calls onPlayTimer. The logic starts and stops it through startPlayTimer and stopPlayTimer, so the timer only runs while something plays. A click on the window may also need to pause or stop playback. So mousePressEvent now reports every left press to windowPressed, with whether it falls in the drag strip. It then carries on with the existing drag or the default handling unchanged. Right and middle presses are not reported.

The header needs the forward declaration, the overrides, the new members and the timer. The test view needs the same overrides, keeping slider values within their ends the way the real widgets do. The tests should pin down a few behaviours. Play is offered and toggles the paused face and banner. Selecting an entry sets the position range and clip scale to its duration and puts the handles at its clip. Moving the clip handles writes the selected job's clip, and is refused while converting. A released position starts playback there. A left press calls windowPressed with the right drag-strip flag. The play timer runs only while playing.